The staff-authorisation form (TK_PersonelYetkiF) still reaches into the main window to style itself and look up its menu icon. Record forms should not depend on the main-window class, so the form can be built and opened without it. Behaviour should stay as it is.

Right now the file includes mainwindow/AnaFormU.h. It checks the global AnaF, then calls AnaF->FormAyar with TAnaF::MenuResim(AnaF->MenuOgesi("PersonelYetkilendirme1")). That ties the form to the main window in two ways: it uses the window instance, and it uses a static helper that turns a menu item into its picture. The other record forms do the same, and they are being moved onto a narrower form-opening service in records/FormAciciU.h. I will do the same here. I will include that header, guard on FormAcici, and call FormAcici->FormAyar. The icon will come from FormAcici->MenuResmi, which takes the menu object name directly, so the form no longer does the two-step lookup itself.

The null check stays, so the form still opens when no opener is registered. In that case it just gets no styling, as it does today without AnaF. The menu name string must stay exactly "PersonelYetkilendirme1". The rest of Hazirla, from the tree expansion onward, is unchanged. This form does not appear to use report or calculator hooks, so KayitPenceresiU is probably not needed here. I should still check whether anything else in the file uses AnaF. A test should check that Hazirla works with FormAcici null. It should also check that, with a stub opener, FormAyar receives the icon resolved for "PersonelYetkilendirme1".